The general page and each category page place their content in a group box 741 high. When that content is taller than the box, the controls that fall below the bottom edge cannot be reached. These pages should scroll up and down so that every control can still be used.

At the moment, buildGeneralPage and buildCategoryPage each put a GroupBox of 1084 by 741 on their tab page and fill it with controls. The category page adds a title panel and then one criterion row for each slot up to kSlotCount. The general page probably places many controls as well. Nothing makes the box scroll, so anything placed below its bottom edge is cut off. GroupBox now has a design-time scrollsVertically setting. According to its comment, the box keeps its own place and size, and the controls keep their places within the scrolled content. So I only need to switch the setting on for both boxes, right after each one is created. No coordinates have to change.

I could make the boxes taller or shrink the rows instead, but the tab page bounds the size and every row position would shift. Scrolling keeps the layout exactly as it is. Any code elsewhere that lays out or reads positions within these boxes still needs a look. A test should confirm that the general box and every category box report scrollsVertically as true, and that their positions and sizes are unchanged.